In the export round-trip test, the `writeFile` call that sets up a malformed `out.csv.json` description is wrapped awkwardly. Its string literal continues right after the path argument, so the second half hangs far to the right. It should be laid out consistently with the project's formatting so the test reads cleanly.

The test ExportThenImportGivesTheSameDataSet ends by writing a description file whose `codes` entry uses a non-numeric key. It then checks that `importFile` fails with a message naming `variables[0].codes` and saying "x" is not a whole-number code. The call to `writeFile` starts the JSON literal on the same line as `dir.file("out.csv.json")`, which pushes its continuation line far to the right. That layout is probably what a line-length limit forced, rather than what a formatter would choose.

I am only reflowing this statement. The path stays on the first line, and the two concatenated string pieces go on their own lines, aligned under it. The JSON content stays byte-for-byte the same, so the expected error text and the assertion do not change. No behaviour changes, so no new test is needed. The existing expectation still covers the failure message.